The screenshot tool captures every alert in each language, but not the new one shown when the desktop cannot open a folder. Translators and reviewers have no picture of that alert, so its wording and layout go unchecked in every language. Please add it.

For each language, main calls grab on a series of windows into the output folder. That includes the AlertWindowController variants such as settings-unreadable, and each result is combined into ok. Opening links and folders now goes through WorkspaceOpener, which reports when nothing on the desktop takes the request. Its folder alert has no capture yet. I build it with WorkspaceOpener::makeNotOpenedAlert rather than assembling an AlertWindowController by hand. That way the picture matches exactly what users see, and it follows any later change to the alert's text. I pass Target::Folder and a fixed sample path, /srv/practice/Pictures, so every language shows the same illustrative address.

The file name follows the existing pattern, AlertWindowController-folder-not-opened plus the language. Its result goes into ok like the others, so a failed grab fails the run. The unreachable-page case probably appears as a sheet on the window that holds the link, judging by the HTTP test. I leave it out here and would check separately whether it needs its own capture. I also need to include ui/WorkspaceOpener.h. To verify, I run the tool and check that one such image appears for each language.